Once native DBSCAN colour clustering has started, it cannot be interrupted. A caller who cancels, for example with Ctrl‑C or a timeout, has to wait for every phase to finish: core finding, numbering the core clusters, attaching border points. On large images that can take a long time. Each phase should notice a pending stop request soon after it is made and abandon the work.

Today attach_borders builds a Borders object from the tree, the core flags and the label vector. run() does a bottom-up pass over the tree nodes to fill smallest_. It then walks every position and, for each non-core one, calls nearest_cluster, which is a stack-based tree search. Nothing in that loop checks for cancellation, so once it starts it runs to the end. The other phases have the same gap. The fix is to thread a Stop& from cluster() down through find_cores, number_core_clusters and attach_borders, and have each phase poll it between units of work. The header declarations and the cluster() entry point change to match.

In Borders I store a Stop& next to the other references. I poll inside the per-point loop, but only when (i & 255) == 0, so the check runs once every 256 points and not on every nearest_cluster call. Polling per point would cost more than needed, and polling only once before the loop would not help, because that loop is where the time goes. The bottom-up node pass is linear and cheap, so I leave it unpolled. When there are no cores at all, the early return means no poll happens in this phase, which is fine. A test should check that a stop request made before or during attach_borders ends the call through poll(), and that labels with no stop request stay the same as before.